The grid can only show a table's rows in table order, optionally narrowed by a row filter. Some screens need a listing instead, such as distinct rows ordered by power. The grid should be able to show exactly the rows a listing picks, in the listing's order, and the existing filter should still apply on top.

Right now DBGrid::refresh walks every row from 0 up to rowCount and keeps the ones m_keep accepts, so m_rows is always a subset in table order. The filter is a per-row predicate. It cannot reorder rows, because it only decides whether each row is kept. Stretching RowFilter to cover this would be awkward. A separate hook that returns a list of row indices fits better: a RowQuery taking the TableFile and returning QList<int>, stored in m_query. When it is set, refresh iterates its result and still passes each row through m_keep. When it is null, the current full-table path runs unchanged.

setQuery works like setFilter. It stores the callable, resets m_pos to -1 and refreshes. If the query returns an index more than once, that row appears twice, and out-of-range indices are not checked. I probably accept both as the query's responsibility. Two menu entries become client-side openings, probably the screens that will use this. Tests should cover three things: query order is kept, the filter is applied on top of the query, and a null query keeps the old behaviour.